The per-word text cleaning step (dropping blanks and upper-casing a-z in eight-byte chunks) can end up as a real function call inside the hot loops. The call can cost as much as the cleaning itself. Each loop that cleans words should get the cleaning inlined so throughput isn't lost to call overhead. Behaviour must stay the same.

Right now clean_word is an ordinary function. It marks the blank bytes through bytes_equal and gather_bits, ORs in the `end` mask for bytes that are not text, upper-cases the word, packs it, stores 8 bytes at `to`, and returns the kept count from kDropMoves. That is only a handful of word-wide operations. If the compiler decides not to inline it into the loops that call it, the call and return plus argument shuffling are about as expensive as the work. A plain `inline` or `static` is only a hint. So I'm forcing it with [[gnu::always_inline]] together with inline. That ties us to GCC/Clang-style attributes, which the rest of the code probably already assumes.

Semantics don't change. It still writes exactly 8 bytes and returns the kept count, so callers still need 8 bytes of slack at `to`. The comment should say why the function is forced inline, so nobody removes the attribute. Existing tests of cleaned output should pass unchanged. Any real check here is a benchmark or a look at the generated code, not a functional test.